Looking up a name in the allow lists (elements, attributes, CSS functions, at-rules, URL schemes) costs more than it should. The sanitizer does this for nearly every tag, attribute and CSS token it meets. Today every lookup hashes every byte of the name and compares names through a library call, even though the names are short. The lookup should be cheaper per name and give the same answers for every input, empty names included. Because a cheaper lookup is easier to get subtly wrong, there should also be a check, callable from tests, that each list's lookup still finds every name on that list.

Right now each list gets a 1024-slot open-addressing index the first time it is searched. It is built inside the public function as a function-local static. `nameHash` runs FNV-1a over every byte of the name, the slot is `hash % NAME_SLOTS`, and a candidate matches when its stored hash and length agree and `std::memcmp` agrees on the bytes. `attributeAllowed` also calls `std::strlen` on each prefix on every call before it looks at the list. For names a few characters long, the per-byte hash loop and the out-of-line `memcmp` are most of the work.

I want a hash with no loop. The listed names are short and mostly distinct in length plus a couple of characters, so I pack the length, the first character, the second character and the last character into one 32-bit key. For the second character I read `name[length > 1]`, so a one-character name reads index 0 again instead of running past its end. I then multiply by 2654435761u. A multiplicative hash mixes upward: the low bits of the product depend only on the low bits of the key, which here are the last character and two bits of the second. Keeping `% NAME_SLOTS` would spread names by their last letter and two bits of their second alone. So the slot has to come from the high bits, and I define `NAME_SLOT_BITS` as 10, derive `NAME_SLOTS` from it, and have a small `slotOf` take the top bits. The build and the search must both use it. Linear probing still wraps with `% NAME_SLOTS`, which is fine because that is a power of two.

The new hash reads `name[0]` and `name[length - 1]`, so a zero-length name would read out of bounds. `find` has to return -1 for an empty name before it hashes anything. That matches today's behaviour, since no listed name is empty. The length goes into the key shifted by 24, so very long names lose high length bits. That only affects slot choice, because a match still requires `index.length[i] == length` and equal bytes. Collisions among names that share length, first, second and last characters are expected. They cost a few more probes but never a wrong answer, because the byte comparison decides.

For the comparison I use a small inline `sameBytes` loop instead of `memcmp`, for the same reason the markup scanner is getting an inlined `sameName`. Both prefixes, "aria-" and "data-", are five bytes, so I can hold that length in a constant and drop the `strlen` per call. The condition stays `length > PREFIX_LENGTH`, so a bare "aria-" is still not allowed through the prefix rule.

A weaker hash makes me want a guard that every listed name is found at its own position. I add `findsItsNames` and a public `allowListsFindTheirNames`, declared in the header next to `allowListsSorted`. To let it use the same indexes as the lookups, I move each function-local static into its own accessor (`elementIndex` and the rest). That way every index is still built once on first use and only read after that, and the public lookups and the check share it.

Tests should assert that `allowListsFindTheirNames` and `allowListsSorted` both hold. They should also confirm that an empty name is rejected by every lookup without a fault, and that one-character names behave. Unlisted names that share length, first, second and last characters with a listed one should still be rejected. The prefix rule needs cases for "aria-x" and for bare "aria-".